The master effect chain runs the equalizer one value at a time and reloads its coefficients and band gains for every value. That costs time on the mixer thread. The equalizer should take a whole run of a block at once, with its settings read once per block. The output must stay bit-for-bit identical to today's.

Today equalizer_step takes one value and its sample_index. Even indices use the left split state, odd ones the right. For every value it loads eq_low_coef, eq_high_coef and the band gains from their atomics. The chain is moving to stages that each loop over a run of the block, with settings read once per block. So the equalizer needs a block entry point next to reverb_block and autovol_block. I am adding equalizer_block(in, out, n). Its result must equal n calls of equalizer_step with the same arithmetic in the same order. I am keeping equalizer_step rather than replacing it, because the value-by-value master_callback_plain still calls it and serves as the reference.

Channel parity is the tricky part. The block version has no sample index, so it must assume the first value sits at an even place. That is why the chain's run length is even. Mono output probably still has to use only the left state, and the implementation needs to check how it learns that now that plug_channels is read once per block. I am also updating the header comment to say the settings are read once per block. A test should run both callbacks on the same stereo and mono blocks, including blocks longer than one run, and compare the outputs bit for bit.